The current patient and the casualty slots are loose globals that any file can read or overwrite directly, with nothing controlling when they change. They should be owned in one place, so that placement, selection and teardown follow one path and tests cannot leave them inconsistent.

In the patient HUD, hover handling scrolls the case chart up or down while the left button is held over HUD_CHART_UP or HUD_CHART_DOWN. DrawPatientHud draws that chart. Both read the global currentPatient directly and check it for null first. The same global is read, and in tests assigned, across the tool tray, the wound pickers, the harness and the report tests. The casualties array is handled the same way. With writes spread around like this, teardown cannot be sure it has cleared every reference.

The state is moving behind an accessor, Slots(), with writes going through PlaceCasualty, SetCurrentPatient and SetCurrentCasualtyIndex. In this file that means reads only. Each null check and dereference switches to Slots().currentPatient, and the behaviour stays the same. I am not caching a local pointer here, so that these edits remain mechanical. Every other reader needs the same change, and the tests have to stop assigning directly. The report tests should still check that teardown leaves Slots().currentPatient null and every slot empty.